Reading or writing a text array slice (CHAR, VARCHAR or CSTRING elements) fails on a UTF8 attachment with "string right truncation". The bytes are fine, but the server reinterprets them in the attachment's character set. InterBase clients expect stored bytes to pass through unchanged. Text array slices should round-trip byte-for-byte on any attachment, through both the plain and the "2" entry points.

Today the array slice entry points forward to Firebird's isc_array_get_slice and isc_array_put_slice. Those describe a text slice with slice language naming only blr_text, blr_varying or blr_cstring, with no character set. The server then assumes the attachment's charset, so on a UTF8 attachment an element's stored bytes no longer fit its declared length. The fix is to send the slice language myself: let isc_array_gen_sdl produce it, switch the element type to its "2" form carrying the column's own RDB$CHARACTER_SET_ID (NONE when null), and pass that to the lower-level isc_get_slice and isc_put_slice. That is why this table of loaded Firebird functions needs those two entries, with the SDL length and bytes, the parameter count, an optional parameter array, the slice length, the buffer and, for get, the returned length. Non-text slices, or a generated SDL that does not have the expected layout, should probably keep the old path.

A test should attach with lc_ctype UTF8 and put, store, then get slices of CHAR, VARCHAR and a UTF8 VARCHAR holding multibyte text. It should go through both the plain and the "2" entry points and check that the returned length and bytes equal what was written.